The functions that save cached screen art (gradient probe, sky backgrounds, panel art) report whether a file could be written, but callers can ignore that result without any sign. A dropped failure should be something a caller has to decide about in the open, not an oversight.

SavePanelArt, SaveGradientProbe and SaveSkyBackgrounds each return false when a file could not be written. Today nothing stops a caller from discarding that bool. The startup hooks in the program's entry file do exactly that: they call the functions and throw the result away with no comment. Whether that was meant or forgotten is unclear from reading the code. I mark the three declarations [[nodiscard]] so the compiler warns on any caller that silently drops the result. Then each caller has to handle the failure or discard it on purpose. Documenting the contract only in a comment would not stop the next caller from making the same mistake.

The hooks really can ignore failure, because a cache that was not written is drawn again at the next start. I wrap those three calls in static_cast<void> and add a comment saying so, to keep the build free of warnings. Other callers probably exist, such as the all-art routine for the benchmark and tools mentioned just below the declarations, and any tests. They still need a look to see whether they should check the result or discard it explicitly. Runtime behaviour of the three hooks stays the same. The real check is a build with warnings enabled that stays clean.